The uninstall tests leave several of the switcher's promises unchecked. Nothing confirms that "inst reboot" is refused without touching the registry and that a plain install still works afterwards. The backup lists are not checked against live nodes that belong to another device or port. An uninstall retried after a partial run has no test. Files in use, the files each mode removes, the variant INF, and which Enum nodes count as the maker's are also untested. I want these covered so that a failed or repeated uninstall puts the machine back as it was and leaves foreign ports alone.

The restore tests check an uninstall right after an install, the help-with-reboot path, bad backup lists and the case with nothing to restore. Several of them stop early. UninstallRightAfterTheInstall runs "inst reboot" at the end and only checks that it returns 0. It never shows that the registry stays unchanged or that a following "inst" builds the maker key, the node and the LPT.ORG backup from scratch. I want the registry file compared before and after, the missing maker key confirmed, and then a normal install checked: KXPTRST "0", HDKEYOLD and HDKEYNEW naming the 0D and 0F nodes, DRIVER "Ports\\0002", and LPT.ORG holding the system driver.

The install side is being hardened so that a failure at any step can be undone. EnsureMakerKey writes KXPTRST last and deletes a key it created but could not finish. LzCopyFile keeps the source's last-write time. RecordSwitch restores both lists on failure. A sweep fails every registry save and file step in turn. The uninstall has to match that, so its tests should pin the same things down: what is the maker's, what is put back, and what is left alone.

The bad-list cases need three more entries, each a backup that must never be restored over. The first is a node that is live under another device (*PNP0501\0E). The second sits under another device (*PNP0501\0F). The third is a live port of the same device (*PNP0400\0E, set up as LPT2 and named as a HardWareKey under HKEY_DYN_DATA's Config Manager\Enum). If any of them were accepted, the restore would overwrite a port that is in use. Each case should stop before any change, like the existing ones do.

For LPT.VXD, the rule I want tested is that the driver comes back when its backup exists, even when the node is no longer the maker's. That covers an uninstall that stopped after the live pass and is run again. Without a backup, LPT.VXD stays as it is, whatever the port runs. If LPT.VXD is in use, the copy is refused and WININIT.INI gets a rename from LPT.ORG. If the backup is in use, it is copied back at once and a NUL= entry deletes it at the next start. SimulateRestart should show both outcomes.

Mode-specific files need their own test. Both uninst and help remove QEPORT.HLP and QEPORT.CNT. KXUITBL.GID goes only under help. PORTREST.EXE goes only under uninst. The variant INF in C:\WINDOWS\INF is removed only when the InfPath of one of our class keys names it, and I compare against the short file name since that is probably what the class key holds. The Enum scan has two rules to test. A node whose FriendlyName lacks the maker's mark is not ours. After an instance that cannot be read, the rest of that device's instances is skipped, while the next device is scanned again. Help mode should then delete only QELC and its Ports\0007.

Running several installs in one test needs a little reset between runs. Uninst deletes PORTREST.EXE, so I put it back before the next install. I delete SOFTWARE\QEL between modes. I also remove WININIT.BAK so the next Wininit() check starts from a clean file. The assertions should name exact file contents and exact WININIT.INI text, so that any drift in the rename lines shows up.